The test suites each carry their own copy of "turn the event loop until a condition holds" and of "set up the test database and then create it". The copies have drifted. Some fixtures create the database even after setup has already failed fatally. One patient-keys test spins on a running-read counter with a deadline and then carries on whether or not the reads actually finished. I want one shared way to wait on the event loop and one shared ready-database fixture, so that a broken environment or a stuck read fails clearly instead of hanging or misleading.

This file defines its own turn_until. It loops on the condition, calls QCoreApplication::processEvents, sleeps 2 ms with QThread::msleep, and gives up after a 60000 ms QDeadlineTimer. That is a hang guard, not a speed check. Other suites have their own versions. The simulated-device ScriptedClient has static pump and waitFor helpers with a 2000 ms default. None of these are shared, and they do not agree on timing. I am moving that into support/eventloop.h as test::wait_until, and this file will call it everywhere it used turn_until. That lets me drop the QDeadlineTimer, QThread and functional includes here. The lambdas stay as they are: keysLoaded, keyReadsUndelivered, and their combinations.

One spot in KeysOfAReplacedOpeningAreNotApplied is worse than a duplicate. After the first key read has started, the test busy-waits while keyReadsRunning() > 0 under its own 60 s deadline and never checks why the loop ended. If the reads were still running at the deadline, the following assertions would run against a half-finished state and fail confusingly, or pass by accident. I would rather ask the model to wait for its key-read threads directly, which is waitForKeyReadThreads. Then I assert keyReadsRunning() == 0 explicitly before checking that exactly one read is undelivered and keys are not loaded. That also means no event processing happens while waiting. This matters because the point of the test is that the finished keys sit in the event queue when the model is reopened on the "zo" list, and turning the loop there would deliver them early. A plain condition wait on the running counter through wait_until would process events, so it is the wrong tool for this step.

The fixture has the second problem. PatientKeysTest::SetUp calls DbTest::SetUp and then createDatabase unconditionally, and MainWindowTest, FileRegistrationTest and MainWindowActions do the same. Several other fixtures, such as TextSafety, DatabasePanel and Patient, guard with HasFatalFailure first. I am giving DbTest a ReadyDbTest subclass whose SetUp runs DbTest::SetUp and creates the database only if nothing failed fatally. Each fixture then derives from it. Here, SetUp still calls test::ui_application first and then ReadyDbTest::SetUp. The raw INSERT that seeds the thousands of "NameNNNNN" patients and the two "Zo" names follows as before. Fixtures that do more work keep their own HasFatalFailure check after the base call, as Schemes, MeasurementStoreTest and PatientList do. AdcColumn's createOlderLayout no longer creates the database itself; it reshapes the ready one.

Another approach would be to make DbTest::SetUp always create the database. But fixtures other than AdcColumn, which now reshapes the ready database, probably need the bare connection or want to control layout. So a separate ready fixture keeps DbTest usable as it is.

On edge cases: the final block builds a short-lived PatientListModel named brief, waits until its read is undelivered or loaded, and lets it be destroyed mid-read. That still has to be covered by the shared wait. The clear() path waits for undelivered reads to reach zero and then checks that arrivals stays at 1. The timeout of wait_until must stay generous enough for 3000+ rows on a slow server. I still need to confirm its deadline is in the same spirit as the old 60 s guard and not the devsim client's 2 s.

The tests should pin down behaviour that is already specified. Keys of a replaced opening never apply (arrivals stays 1, rowCount is 2, the first name is "Zorin"). Closing during a read drops it. A failing key read lands in the SQL error log. Reopens driven by header clicks end with keys matching the last opening and kPatients + 2 rows. The new explicit keyReadsRunning() == 0 assertion turns the formerly silent deadline into a clear failure.